When the tool's standard output or error stream can't be written on Windows, because of a closed pipe, a full disk or a redirection that fails, the output is silently lost and the tool still looks successful. Write failures should reach the stream's error state so callers can report them and exit non-zero.

Today `writeTo` sends the buffered UTF-8 text either to the console with `WriteConsoleW`, after converting it to UTF-16, or to a file or pipe with `WriteFile`. It ignores both return values and the `done` count. The stream buffer's `sync` then always returns 0, so a flush never sets badbit. Anything checking the stream after writing, probably the tool's exit-code logic around `kNotWritten`, sees success even when nothing arrived. Because of this, redirected output to a full disk or a closed pipe goes unnoticed.

I'll make `writeTo` return whether every unit arrived. On the console path, `done` counts UTF-16 units, so I compare it to the wide text's size, not the UTF-8 size. On the file path, I compare it to the byte count. Empty text counts as written. `sync` still clears the buffer either way, so a failure isn't retried and doubled, and it returns -1 on failure, which is the standard streambuf signal. Whether overflow paths go through `sync` still needs a look. A test should redirect output to a handle that refuses writes and check that the stream reports failure.